The main window exposes every menu, action and tool button as its own public pointer: dozens of fields such as FileExportObject, FilePrint, CopyItem, tbCopy1 and WindowMenu. Some start as null and others do not. Their enabled state is refreshed by several separate update routines. This makes the window hard to extend and easy to get wrong.

Commands should be reachable by the names they already carry, such as "FileExportObject" or "tbCopy1", from one place. What is enabled should be worked out in one place too. Every existing command must behave exactly as before, including through the output tests.

Right now TMainForm declares its menus, actions and tool buttons as public pointer fields. CreateMenus builds them one by one, gives each an object name matching its field, and wires most of them to handlers through a RunHandler guard. Some fields start as nullptr, such as RunTasks1, StopTasks1, Streamlines1, FileSaveAs1, EditUndo1, EditRedo1, FileLoadObject and RecentMenu. The others are only set once CreateMenus has run. Enabled states are spread across UpdateWindowActions, UpdateDocumentActions and the run-command setup. Tests reach straight into these fields, for example with MainForm->FileExportObject->trigger().

I want the frame to own its commands through a single TActionManager member, FActions, with lookups by id: Action, Menu and ToolButton, plus Actions() for the whole set. The ids stay the object names the commands already have, so "FileExportObject", "FilePrint", "CopyItem" and "tbCopy1" still mean the same commands. A single UpdateActions will derive the enabled states from the active view, its document and the tasks. It replaces the scattered update routines. Creation splits into CreateActions, ConnectToolButtons, FollowActiveDocument and CreateTaskRunner. The menu style sheet and menu building leave the command-handler source, which then keeps only the handlers.

I could keep the public fields and just fill them from the manager. That would leave two sources of truth, and every new command would need a new field. Name lookup keeps the header stable and matches how the commands are already identified. A few handlers need to be callable from outside the class now, because the manager, not the frame, wires the buttons. So tbZoom1Click, tbZoomIn1Click and FileClose1Execute become public. FileClose1 used to connect straight to QMdiArea::closeActiveSubWindow, so it needs a proper handler under the new wiring.

In this test file, every field access becomes a lookup. FileExportObject, FileExportScene, FileSavePicture, CopyItem and FilePrint go through Action, and tbCopy1 goes through ToolButton. The copy test loops over the menu entry and the tool button, and both lambdas keep that shape. The windows test changes the same way, with FileNew1 through Action and WindowMenu through Menu. Other tests and callers that touch the old fields probably need the same treatment, and I still need to search for them.

One edge case changes character. A misspelled field name used to fail at compile time. A misspelled id now fails only at run time, probably as a null pointer that crashes the test rather than reporting cleanly. I should check what the manager returns for an unknown id and consider asserting on it. Timing matters too. These tests trigger commands after the frame is fully built, so the lookups must resolve by then. Any command created lazily must already be registered under its id.

The tests here should keep pinning down behaviour, not structure. Export must write the current object in the chosen format. With no object selected, export must write nothing and report "Select the object to export first.". The export dialogs must carry their captions. Saving a picture must honour the chosen size, and a cancelled save must write nothing. The menu entry and the tool button must both put an image on the clipboard. Printing to a file must give a PDF, and a cancelled print must produce no file. If all of these pass unchanged through the name-based lookups, the move has kept the commands intact.